Some declarations in the registry abstraction are wrapped at a narrower width than the project now uses. Examples are the openKey and queryValue signatures, and similar lines in the local registry, the fake registry and the tests. Please reformat these files to the current formatting rules so the code reads consistently and later diffs stay free of formatting noise.

In the abstract registry interface, openKey and queryValue each break their parameter list onto a second line, and the same breaks repeat in LocalRegistry's declarations and definitions. The fake registry used by the tests has the same breaks, plus short bodies such as addKey and closeKey spread over several lines. None of these lines exceed the longer column limit the formatter now applies. I am not changing any signature, parameter, access mask, return value or behaviour, only whitespace and line breaks.

I am running the formatter rather than hand-editing, so the result is whatever the tool produces. That includes the odd-looking re-indentation of the systemInfoPrograms initializer and a few QTest::newRow chains that get rewrapped either way. Since the pure virtuals in RegistryApi keep the same signatures, every override still matches. The existing tests should pass unchanged and need no new cases, because behaviour does not change.